Helpers like the grabber opener, the set-up frame loader and the area prompt each take the whole AppState, even though each only needs one or two pieces of it. That hides what they actually read and write, makes them awkward to unit-test, and couples every stage to the full state. They should take only the state they use.

Right now loadSetUpFrame takes AppState but touches only app.input: the grabber records, WorkDir and the cached frame index. openRunGrabber reads options.SecondVideoOn and writes input.LastFrameIndex, and otherwise only reads input. areaPrompt reads options.RunMode, ZoomRotationOn, SearchLimitOn and SlopeMassExtraOn, plus interaction.ClickRect.right. So I am narrowing their signatures. loadSetUpFrame will take InputState&. openRunGrabber will take const StartOptions& and a mutable InputState&, because it still sets LastFrameIndex. areaPrompt will take const StartOptions& and a ClickRectangle.

The behaviour of each function must stay exactly the same. In this stage file, loadFrame, displayImage and runAreaStage only need their call sites updated to pass the sub-structs. The selection, colour setup and workshop stages call the same helpers and have to change alongside. Related helpers such as secondPictureIndex and pipelineSettingsFrom are being narrowed in the same pass. I could have kept AppState overloads as wrappers, but that keeps the coupling alive. The AreaPrompt test should build its arguments from app->options and ClickRect and still pin every mode/rectangle prompt.